The PulseAudio device module does work on the sound thread that can make it miss its deadline. The capture callback grows a heap vector for the leftover partial frame. We also cannot tell when the server ran dry of our playout or dropped our capture. The sound path should stay free of allocation, and the number of such glitches should be readable from the module.

Today readCallback appends every peeked chunk to captured_, a std::vector<int16_t> that holds samples short of a whole frame, and startRecording clears it. Each insert can reallocate on the sound thread, which is the thread that must never stall. The remainder can never reach a whole frame, so a fixed std::array of kFrameSamples plus a capturedSamples_ count is enough. Resetting the count in startRecording is fine because no capture stream is open then, so the sound thread is not reading it. The stream also gets no underflow or overflow callbacks at all, so glitches go unseen.

I am adding one static glitchCallback for both the playback underflow and the record overflow. It bumps an atomic int with relaxed ordering, and a const glitches() getter reads it from any thread. releaseStream must clear both new callbacks next to the others, or a late event could reach a freed module. The read loop has to copy in pieces: it fills the array, emits a frame when full, and treats a null peek as silence. A test should feed chunks that straddle frame boundaries and holes, check that the frames come out exact, and check that the counter rises on a forced underflow.